When the FFmpeg decoder filter is stopped and run again, it still holds frames it had buffered from before the stop. The restarted stream then begins with stale output. After a stop, the decoder should begin from a clean state, as if the stream were starting fresh.

Today KFfmpegDecoder takes the stop it inherits from K_CBaseFilter. That stop knows nothing about the codec context. avcodec keeps frames back internally, and the filter also keeps its own state, which Reset clears. Both survive a stop, so after a restart the first output can be frames left over from the old position. I will override Stop, call the base Stop first, and then flush. The base Stop has to come first because it releases a streaming thread that may be waiting for a free sample. If I took decodeLock_ before that, and that thread holds the lock while it waits, the two would probably deadlock.

After the base call, I take decodeLock_ and call avcodec_flush_buffers, but only when context_ is non-null, since no codec may be open. Then I call Reset and return the base HRESULT unchanged. A test should run, stop, run again, and check that no frame from before the stop is delivered. A second test should stop a decoder whose context was never opened.